The starship can be set up, torn down and placed on the field, but during play it does nothing else. It cannot be steered with the arrow keys or the joystick, it cannot fire laser shots, its engine animation does not run, its explosion never plays out, and it is never drawn. The game needs these ship behaviours in the play frame, with firing on the press rather than on a held button, steering limited to the field's edges, and tests that pin down how it all behaves.

Today the ship's file holds only the sprite paths, the start lives, setup and shutdown, and moveTo, which does some work of its own before it sets x and y. Nothing reads input for the ship, moves it, launches a shot from its pool, steps engineFrame or explosionTimer, or puts a picture on the back buffer. The header already gives the ship its frames, explosionFrames, shots, lives and the exploding flag, so what is missing is behaviour, not state. I will declare fire, animate and draw on Starship, plus a free function for the play frame's input slot.

For steering I want left and right to be one rule applied twice rather than two mirrored if blocks. Each direction has a key, a digital flag on the first stick's first axis (d1 for left, d2 for right), a sign, and an x bound (16 on the left, 400 on the right). A direction holds when its key is down, its flag equals 1, or the axis position times the sign goes past 90. I walk the table in order and stop at the first direction that holds, so left wins and right is not even checked while left is held. The ship moves 4 pixels through moveTo, not by assigning x directly, so whatever moveTo does before it stores the new position still happens. The bound test only requires the ship to be short of the bound, so a ship 4 or more pixels inside it always moves. Whether an x that is not a multiple of 4 could step past a bound still needs a check against where the ship can start.

Firing is edge-triggered through game.fireLatch. The left Control key or joystick button 0 counts as fire. On the frame the button is first seen, the latch is set and the ship fires. While the button is held nothing more happens, and releasing it clears the latch. Starship::fire itself does nothing while the ship is exploding, when lives are zero or less, or when firstFree finds no free shot. Otherwise it marks the shot active, places it 8 pixels above the ship's y, and plays the sound bank's laser sound.

For animation, a ship that is not exploding cycles engineFrame through 0..3, and each engine picture stays for two frames. While exploding, explosionTimer counts up only while it is zero or more. When it reaches 32 it drops to -1 and stays there. The four explosion pictures each last three frames, so from 12 onward nothing is drawn, and a timer of -1 also draws nothing. Drawing skips the ship entirely once lives are zero or less, and otherwise stretches the chosen picture to 32 by 32 at the ship's position.

These lookups go into small tables (engine image by frame, explosion image by timer), so the timing is data and not arithmetic spread through the code. The includes grow to cover allegro, the sound bank, the pool helper and the game state.

Tests should use the field fixture. It puts the ship at (304, 440) with no shots active and starts a fresh sound script. The tests should check that left beats right, that the ship stops at each bound, that one press gives exactly one shot and one laser sound however long it is held, that no shot comes while exploding or with a full pool, and that the shot lands at y minus 8. They should check the engine and explosion picture sequences and the switch to -1 at 32. For drawing, one-colour painted pictures and showsBox can confirm a 32-pixel box at the ship's spot, and an empty field when lives are zero or the explosion has finished.